Two benchmark files each carry their own identical copy of the raw-sqlite3 comparison helpers. One is a small wrapper that opens the database file and applies the engine's preparation. One translates a T-SQL batch into plain statements. One runs those statements and reads every column. The copies differ only in brace style, and each is tied to that file's own data struct. Any further benchmark that compares against the C API would need a third copy. The helpers should be shared so every file measures the direct path the same way, and a change in one place reaches every comparison.

Right now this distribution-store benchmark defines its own `Directo` struct, `Traducir` and `ejecutarDirecto` near the top. The `Directo` constructor takes this file's `Datos` and opens `d.archivo` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`, then calls `MotorSqlite::Preparar(db, 30000)`. `Traducir` maps the transaction actions from `TraducirLote` to BEGIN IMMEDIATE, COMMIT or ROLLBACK and keeps everything else as UTF-8 SQL. `ejecutarDirecto` prepares, steps and finalizes each statement, passing each column's text through `DoNotOptimize`. The planilla benchmark has the same three pieces, with braces dropped around the row loop, and its own `Datos` type.

The cause of the duplication is the constructor's signature. It takes `const Datos&`, and each file has its own `Datos` type, so the struct cannot move out as it is. The only thing it uses from `Datos` is the file path. So I'll make the shared constructor take just that path, a `QString` to match `d.archivo`, and the call sites become `Directo raw(d.archivo)` and `Directo raw(datos().archivo)`.

I considered a template over the data type, but that keeps a needless dependency on each file's layout. Passing the path is the narrowest interface and states what the wrapper actually needs. The helpers go into a new shared header that both files include first. I want it included first so it has to carry its own includes: sqlite3, QFile, the translator and motor headers, and benchmark for `DoNotOptimize`. Because a header can be pulled into more than one translation unit, the free functions there should be `inline`. I'll keep copy construction and assignment deleted so the handle is never closed twice.

Behaviour must not drift between the two files. The open flags, the 30000 passed to `Preparar`, the action mapping and the column reading should all match what both copies do today, so the direct timings stay comparable with earlier ones. The two loop bodies already do the same thing, so I lose nothing by choosing one. The loops that use `raw.db` and `ejecutarDirecto(raw.db, ...)` don't change. Any other benchmark file with a similar local copy probably deserves a look too, though I'm not assuming one exists.

There is no functional test for benchmark helpers. What must hold is that both benchmark sources build against the single header and there are no duplicate-symbol link errors. Each direct benchmark should still open the prepared file and run its statements. A quick sanity check is that the direct timings land in the same range as before, which shows the shared path matches the old copies.